Drawing strokes onto 24-bit bitmaps is slower than it should be. Most runs in a stroke span only a few pixels, and each one still goes through the general rectangle fill. Short single-row fills at 24 bpp should be cheap, and the pixels they write must not change.

Right now SetRawRun only forwards to SetRawRect with a one-row rectangle. That means every run, even one or two pixels wide, pays for the full rectangle path: its checks, its setup, and whatever it does for wide fills. In stroke drawing nearly all runs are that small, so this overhead probably dominates on 24 bpp, where a pixel is three bytes and cannot be written as a single aligned word. I'll add a fast path for Bpp == 24 when the run is under 8 pixels. It takes the row pointer from Row(y), offsets it by x1 * 3, and copies three bytes per pixel in the order low byte, middle byte, then v >> 16. That byte order has to match what SetRawRect writes at 24 bpp, which I still need to check.

I'm leaving SetRawRect as it is rather than adding a special case for small widths there. A run is a single row, so the short case stays simple. The empty-run check is also added at the top of SetRawRun, because the fast path skips the check that SetRawRect does. Runs of 8 pixels or more, and all other depths, still go to SetRawRect. The fast path assumes x1 and x2 are already within the row, so I need to confirm that callers clip first. Tests should compare 24 bpp runs of width 0, 1, 7 and 8 against SetRawRect, including runs at the right edge and colours with distinct bytes.